When a lowering test fails, integer mismatches name their field only if the test case lists those names itself. Real-value mismatches never name a field. Tests that bypass the shared case check name nothing at all. Mismatches for every data type should name the field the lowerer writes, without per-test name lists.

Right now `Expected` carries an `int_fields` list that the continuum tests fill from hand-written tables, such as the Milne 49 and 53 lists and the destination list. `check_case` passes that list to a file-local `expect_ints` in the harness source. Reals get a whole-vector `EXPECT_EQ`, so a failure there dumps two vectors. Tests that call `db.lower` directly, like the type 57 level test, the line snapshot test and the wide-integer check, also compare whole vectors. The field names belong to the lowerer, not to each test. So I want one lookup keyed by data type that gives the integer and real field names. I'll use `lowered_fields(data_type)` from its own header.

In this header I drop `int_fields` and declare `expect_ints` and `expect_reals`, both taking the data type, so any test can call them. The harness then shares one template between the two. When sizes differ, or when there are more names than values, it falls back to comparing the whole vector. Unnamed leading positions get labels like `i[k]` or `r[k]`. The continuum tables go away, and the direct `EXPECT_EQ` sites switch over. I also sort the includes here.